Switching to capture mode (the virtual clock) while a song is already playing stops the music. The device is closed and playback does not resume, so a capture started mid-song records silence and a frozen music position. The song should keep going under the virtual clock and advance frame by frame as capture proceeds. The timing pair that the audio side publishes to the main thread should also use ordering that is easier to read and check.

Right now `MusicEnterVirtualClock` calls `HaltRenderer` and `CloseDevice` and then only sets `Music.virtualClock`. Those teardown calls probably clear `Music.playing` along with the device state, so a song that was running is simply dropped. My fix is to capture whether a song was playing before tearing anything down. If one was, I set `Music.output` to `MusicOutput::Virtual`, zero `Music.latencyFrames` because there is no device buffering any more, reset `Music.elapsedLimitFrames`, and set `playing` back to true. When nothing was playing, the function still does exactly what it does today. I still need to check that the virtual-clock advance path reads these fields the same way it does when a song is started fresh in capture mode. I also need to check that the position carries over instead of jumping.

In `PublishTiming`/`ReadTiming`, the sequence lock pairs a release fence ahead of relaxed data stores with an acquire fence after relaxed data loads. I believe that pairing is correct, but it is subtle, and standalone fences are probably modelled poorly by race checkers. I'll make the data stores release and the data loads acquire instead. A reader that sees either new value then also sees the odd count, and the final sequence comparison fails as it should. I'll add a comment saying this.

Tests should cover several cases. Start a song in real time, enter the virtual clock, and check that it is still playing and that each virtual-clock advance moves the position. Enter the virtual clock with nothing playing and check that nothing starts. Hammer `ReadTiming` against `PublishTiming` and check it never returns a mismatched pair.